Hovering a menu or toolbar action makes its hint appear in the status bar, and while it is shown the progress and text panes there disappear. Users lose that status information just by moving the mouse. The hint should show only as a tool tip, and the status bar should stay as it is.

Right now LoadMenuCaptions sets each action's caption, then gives its hint to both setToolTip and setStatusTip. In buildMenus, the handler that switches the connection type copies the chosen action's text into both the tool tip and the status tip of mnuConnect. Qt shows a status tip as a temporary message on the status bar. While that message is up, Qt hides the normal, non-permanent widgets, and that is probably where the progress and text panes live. So hovering any action blanks those panes. I will stop setting status tips in both places and keep only the tool tips. I will also put a short comment in LoadMenuCaptions so nobody adds the status tip back. An easier option would be to keep the tips and redraw the panes after each message, but that fights Qt's own behaviour.

Other places that call setStatusTip, or that send the hint to the status bar some other way, still need a look. A test should check that after captions load, and after the connection radio changes, the actions have the expected tool tips and empty status tips.